The lambda bodies in qxgDrawLine and qxgDrawCircle are laid out unevenly. Line sits on one long line, while Circle is broken awkwardly after the piece argument. This clashes with the project's formatting style, which is being applied across files. The wanted result is both calls formatted consistently with no change in behaviour.

At present qxgDrawLine passes draw a lambda written as a single line. That line builds a Kind::Line shape from the four coordinates, each scaled to double. qxgDrawCircle wraps its call so the lambda starts on a continuation line under the context argument. The mismatch is only in layout. It comes from the formatter settings, which the project is updating elsewhere at the same time: it collapses short case labels and single-line template heads in other files. I am making the lambdas break after the opening brace, with the body on its own indented line. I choose this over tightening the one-line form because it lines up the two calls and probably matches what the formatter now produces.

Nothing semantic changes. The captures by reference, the argument order, the fill flag passed to the circle shape, and noexcept all stay as they are. Neighbouring functions such as qxgDrawArc probably need the same treatment, which still needs a look. No new test is needed. The existing drawing tests, and a formatter check if one exists, should show identical output and a clean format.